Several simulator test files each carry their own private helper for reading a whole file into a string and for writing a file whole after making its parent folders. The script tests call theirs read_all and write_all, and another test file calls its copies read_file and write_file. The copies have already drifted: one write truncates explicitly and the other does not. The tests should share a single helper pair that lives with the other simulator-folder test support. Then every test reads and writes folder files the same way, and a fix to the helpers lands in one place.

The script test file opens an anonymous namespace with two helpers. read_all opens a path in binary mode and returns everything in it through istreambuf_iterators, so a file that cannot be opened comes back as an empty string. write_all creates the parent directories and then writes the bytes with binary and trunc. Another test file in the same suite has the same pair under the names read_file and write_file. Its writer opens with binary only and does not pass trunc. Both versions do the same job, and they are copies that already differ in a small way. Any third test that needs this will probably grow its own copy too.

The obvious home for one shared version is the folder support header, support/sim_folders.h, which already provides temp_folder. I am adding read_folder_file and write_folder_file there as inline functions, with a short comment saying that a read returns "" when the file cannot be read and that a write makes the folders it needs. The header has to include fstream and iterator. For the write I keep the stricter form from the script tests, binary plus trunc. A default ofstream truncates anyway, so tests that used the other copy get the same result.

I considered two alternatives. One is to keep read_all and write_all here and have the other file include this one. Test translation units do not include each other, so that does not work. The other is to use the simulator's own read_text_file. That one reports failure through a bool and a reason string, which suits production code, while test assertions want a plain string to compare against. A small test-only helper is the better fit.

In this file the work is mechanical. I remove the two helpers from the anonymous namespace and rename every call. The calls are in the check that reads scenario.h and the README for every step name, the symlink test that must leave secret.ini untouched, the file write, copy and remove test, and the FLAC conversion test that writes tone and garbage WAVE files. The multi-line std::string expectation for bytes.bin needs its continuation lines re-indented because the call name is now longer. The sound and recording tests in the other file get the same rename, and that file also includes recording.h. This file probably already picks up the support header, since it uses other folder helpers, but I still need to confirm the include is there before removing the local copies. Otherwise it will not compile.

There are edge cases worth keeping. The bytes.bin check compares against a six-byte string that starts with a NUL and a 0xff byte. The shared reader has to stay in binary mode and build the string from iterators, not stop at the first NUL or translate line ends. The symlink test relies on the writer writing into the outside folder it has already made, and on reading the untouched file back exactly. Writing through a path whose parent already exists must not fail, and create_directories allows that.

No new test is needed, because this is a refactor and the existing assertions exercise both helpers. That covers binary content with a NUL, empty files, files beside a script in nested folders, and files reached through a link that stays inside the folder. What matters is that every one of those tests behaves as it does today with the shared helpers in place.